Scores are always synthesized in the distributive way. Adding a copy of an existing solution can therefore swap the order of two other solutions, which is the classic rank reversal. Users need an ideal synthesis mode, which users switch on per model, where a leaf rates each solution against that leaf's best. In that mode, adding a copy must leave the standing of the existing solutions as it was.

Today a leaf in Analyze returns its share, m.Vector[k], or 0 when k falls outside the vector. A parent sums its children's results, each times the child's weight. ScoresOfAll does the same work for all solutions at once. A copy of B splits B's share in every leaf, so A can overtake B. For the ideal mode, a leaf should give its share divided by the largest share in that leaf's vector. I am putting that rule in one place, LeafContribution, declared in the header. Analyze uses it, and ScoresOfAll can follow the same rule in bulk. That is better than scattering divisions through the callers. Analyze takes idealMode as a trailing defaulted parameter, so existing calls keep their behaviour. For the divisions I am using Divide instead of a bare division, probably so that a zero best is handled the way the rest of the code handles it. In ScoresOfAll an empty vector never reaches the division.

The sensitivity analysis has to pass model.IdealMode. The document needs a SetIdealMode edit that signals a mode change, and setting it to its current value should signal nothing. A test should build three criteria over A, B and C, then add D as a copy of B. In the distributive mode the test checks that A and B reverse. In the ideal mode it checks that B stays ahead of A and that the totals of the existing solutions stay the same. Final scores in the ideal mode are those totals normalized.